File names that contain "$" end up in generated pages as command text. A picture named something like "z$TOTAL$.jpg" can be shown as a file name, in a caption or in an attribute, and a later command search then finds and replaces a command inside the name. The name should appear exactly as the file is named, and no command should ever be read out of it.

Right now PictureCommandReplacement returns $FILENAME$, $FILENAMEWEU$, $FILENAMEWED$ and $FILENAMEWE$ through HtmlEscape. That escapes quotes, angle brackets and ampersands but leaves "$" untouched. The substituted text is probably searched again for commands, so a "$...$" sequence inside a name is taken as a command. AttributeSafeName has the same gap: it turns only '"' into "&quot;". I want a name-specific escaper, HtmlEscapeName, which runs HtmlEscape first and then writes "$" as "&#36;". Escaping "$" inside HtmlEscape itself would also change ordinary text that may be meant to carry commands, so I keep it to names. I add a '$' branch to AttributeSafeName and switch the four file-name replacements over. The page-name text and the thumbnail captions elsewhere need the same switch.

The "$" replacement has to come after HtmlEscape. Otherwise the ampersand of "&#36;" would be escaped again. A test should pin "z$TOTAL$ & <b>.jpg" to "z&#36;TOTAL&#36; &amp; &lt;b&gt;.jpg". It should also check that non-ASCII bytes are still escaped as before.